When a room in the list has a name that doesn't end in ".MG", the open-room dialog ("O") can't open it. The name box drops the last three characters anyway, and the typed name always gets ".MG" added. Listed rooms should open by the name the user sees.

Right now NameWithoutExtension cuts the last three characters off any name at least three long. It never checks that those characters are ".MG". OpenListedRoom then always adds ".MG" to whatever was typed before looking it up with InRoomList. So a listed room named without the extension gets a shortened default in the name box. Even if the user types its full name, the lookup asks for name + ".MG", fails, and ErrorBox says the room isn't in the list. I'll strip only a real ".MG" suffix with ends_with.

On the lookup side, the typed text is tried as it stands first, and ".MG" is added only if that isn't listed. I could have added the suffix first and fallen back to the bare text. But trying the exact text first keeps a bare listed name from being read as a different room that has the extension. The catch is that if both "X" and "X.MG" are listed, typing "X" opens "X", not "X.MG". I should check that this is acceptable, or whether ShownName and other callers make the same assumption about ".MG". Tests should cover a listed name without the extension (shown whole and opened), a normal ".MG" room, a name shorter than three characters, and the case where both forms are listed.